Importing a channel CSV changes names without saying so. A name cut to eight characters or altered to fit the radio goes in quietly, and the report still shows the plain OK box. When an import fails because no row at all could be taken, the error box gives only the one-line reason. It does not list the rows that were refused, so the user cannot tell what to fix in the file. The import report should name each row whose name was changed and flag that report as a warning. A failed import should also list the refused rows.

Today importReport builds one message: the count of rows taken and channels changed, then a heading and up to kRefusalsShown lines from refusalLines(plan.refused). Past that cap it adds an "and N more" line. The box is Exclamation only when plan.refused is non-empty. When plan.ok() is false, importCsvFile shows a Critical box with the path and plan.problem and nothing else. The planner now records name notes in plan.renamed and sets the problem "no row can be taken" when every row was refused. So the failure box has the evidence but does not print it, and the renamed list is never printed anywhere.

The renamed entries are CsvRefusal values, the same type as the refused ones. refusalLines already formats them, for example "line 3: name "my, call" is taken as "MY,CALL"". I don't want a second copy of the list-with-cap loop. Instead I'll pull the loop into a helper that takes a heading with a %1 placeholder and a list of rows. It returns an empty string for an empty list. Otherwise it returns a newline, the heading filled with the count, the first kRefusalsShown lines, and the overflow note. The cap then applies to each list separately, so a long run of refusals cannot crowd out the renamed rows.

refusedRows wraps the helper with the existing "Rows that could not be taken" heading. That lets the failure box reuse it by appending it after the "channels are unchanged" text. The success report becomes the counts, then the refused rows, then the renamed rows under "Names changed to fit the radio: %1". The success box should be Ok only when both lists are empty. A rename is a departure from what the user wrote, so it warrants Exclamation just as a refusal does. Because the helper starts each section with its own newline, an empty section adds nothing and the plain report keeps its old text.

A test should import a file that has a long or lowercase name and no refusals. It should check that the renamed section appears and that the flags are Exclamation. Another test should take a file where every row is refused and check that the Critical box lists those rows below the reason. A third should check that a list longer than the cap ends with the "more" line.